The students tests of the closing repeat checks the reference closings already pin, against a sample school that also has delegates: the numbering of each section by surname with its seat adjustments, and, after a full closing, the repeat marks and the new year's evaluation periods. Two copies of the same fact drift apart and double the upkeep. The file also still reaches the closed year's connection and the configuration through the old scenario-fixture members. It should keep only what it alone can check, such as a section too large to number, and compile against the current fixture.

Right now the file has three parameterised groups: Alumnos, OrdenYPlazas and Evaluaciones, each registered for both backends with NCC_AMBOS_FONDOS. OrdenYPlazas builds a small tree in its SetUp: one teaching type, two courses and three sections that are exactly full, one over and two over. It has two tests. One numbers students by surname and checks OrdenSeccion, NumPlazas and NumPlazasLibres. The other pushes a section past 255 students and expects NumerarAlumnosSeccion to overflow. Evaluaciones' full-closing test checks, besides the empty detail and evaluation tables, the Repetidor column of every student and the whole contents of Alumno_NumEvaluacion.

The numbering, seat counts, repeat marks and new periods are what the reference closings in tests/cierre/test_referencia.cpp already pin, on a richer school. Keeping a hand-made copy here only duplicates those expectations. Whenever the final phase changes, two places would need the same edit, and the smaller one adds nothing. So I drop the numbering test and the two Evaluaciones assertions. In their place I leave a short comment saying the reference closings pin them, so a reader doesn't think they were forgotten. The checks that the full closing creates no Seccion_MateriaDetalles, Alumno_MateriaDetalles, Evaluacion or EvaluacionActa rows stay, because that is the point of the test.

The overflow case is different. No reference school has a section of more than 255 students, and setting one up there would be absurd. That test has to stay here. Once its companion is gone, a whole fixture just for it isn't worth keeping. I could keep OrdenYPlazas with one test, but its SetUp builds a second course and two more sections the overflow never touches. I'd rather move the test into Alumnos and insert, in both databases, only what it needs: the ESO teaching type, the first course with its NumPlazasLibres, and section 10. The loop of 256 students inside a Transaccion on the new database stays as it is. With OrdenYPlazas gone, its NCC_AMBOS_FONDOS registration has to go too, or the build fails on an unknown fixture.

The second reason for the edit is the fixture. In this change the closed-year connection is reached as local(), a call rather than a field, and the fixture no longer seems to hold its own configuration. The rollback test builds a second EstadoMotor and so far pointed its conf at the fixture's member. It should now take the configuration the first state already carries, e.conf, which also guarantees both runs read the same setup. The count of Alumno rows in the closed year changes to local() in the same way. The grade-history tests need the same local() change in their setup. That part is outside this file.

The header comment lists what the file covers, and it must stay accurate. It drops "order and seats" and mentions a section too large to number. It also says that the sections' order and seats, like what the final phase writes, belong to the reference closings.

For the tests that remain: the overflow must still fail NumerarAlumnosSeccion in both backends, now that it runs under the Alumnos fixture. Its rows may now share the database with whatever Alumnos sets up, so I should check that the students and the section ids it inserts don't collide with rows that fixture already creates. The rollback test's second run must still see what the first saw, with the configuration it now takes from e.